Loading a word list from a path that is not an ordinary file can hang the program or read forever. A FIFO that nobody writes into blocks the open, and an endless device like /dev/zero never reaches its end. Any such path should fail at once, the same way a missing file or a folder does: print the usual "Error opening file" line and give back an empty list.

Today LoadWordList calls CanReadFile, which opens the path with fopen and reads one byte as a probe. A second fopen then reads the whole file in 64 KiB chunks. A FIFO with no writer blocks inside fopen. /dev/zero passes the probe and then feeds fread forever. A folder is caught only because the probe reads nothing. The cure is to open without blocking and accept only a regular file under a size limit. I want that logic in one shared read helper in the settings file code, not repeated here. So LoadWordList goes through ReadFileLimited with kMaxWordListFile and scans the returned contents. CanReadFile becomes a CheckReadableFile call. Any status other than Ok keeps the same message and returns an empty list.

The test should pin down every non-regular case in one loop. That means the missing path, a folder, a freshly made FIFO that nobody opens for writing, and /dev/zero. Each must produce exactly "Error opening file: <path>\n", an empty list, and CanReadFile false. The folder and FIFO need their own names beside path_, so the test creates them up front and removes them afterwards. That keeps path_ free for the later LoadText check, which expects it to be readable. The ContainsWord("CAT") check adds nothing beyond IsEmpty, so it can go.